The Graph client and the IMAP session each set up libcurl themselves. Each has its own one-time global init and its own copy of the TLS options: error buffer, allowed protocols, no-signal, peer and host checks, and the optional CA file. The two copies can drift apart, and the separate one-time guards mean global init can run once per component, possibly at the same time. Both should share one global init and one TLS configuration, with each keeping its own protocol list.

Today `GraphClient::Call` and `Session::Connect` each hold a function-local `std::once_flag` that calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. Because the flags are distinct, the init can run twice, and two threads entering the two components at once could both call it. Each site then sets the error buffer, a protocol string ("https" or "imap,imaps"), `CURLOPT_NOSIGNAL`, `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2, and `CURLOPT_CAINFO` when the account's `ca_file` is non-empty. I want one start function behind a single once-flag in a shared mailbox header. Next to it goes one setup function that takes the handle, the protocol string, the CA file path and the error buffer. I could keep copying the blocks or pass a whole account struct, but the two account types differ, so the path alone is the narrowest common input.

There are two edge cases. IMAP also sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, and the shared setup must keep that for IMAP. I still need to decide whether it applies to both or only to IMAP. IMAP also clears `error_[0]` before use, so the shared function should clear the buffer for both callers. Other curl users in the project probably need a look too. A test should pin that both clients reject a non-listed protocol, honour a custom CA file, keep verification on, and survive concurrent first calls.